When the launcher ends, a request child it started can keep running. This happens if the launcher is killed from outside or exits before it gets round to killing the child. That child still holds a connection to the daemon that nobody will ever read, and it can linger indefinitely because the client call has no time limit. Request children should never outlive the launcher, however the launcher ends. The daemon the launcher starts must still outlive it.

Today each system-state request runs in a forked child that calls HSDIGetSystemState and writes a byte back over an O_CLOEXEC pipe. The launcher kills that child when the request's time limit passes. That only covers the path where the launcher itself stays alive to do the killing. If the launcher is killed with SIGKILL, crashes, or ends some other way first, the child is reparented and keeps blocking on the daemon with no limit. I'd rather have the kernel enforce the rule than add more cleanup paths in the launcher, because no cleanup code runs on SIGKILL. So in the child, right after fork, I set PR_SET_PDEATHSIG to SIGKILL. This also needs the sys/prctl.h include.

There is a race: the launcher may die between fork and the prctl call, and then the signal never arrives. To cover that, I record the launcher's pid with getpid() before forking. After setting the signal, the child compares getppid() against that pid and calls _exit(0) at once if they differ. The signal has to be set only in request children. The daemon is forked through a separate path and must survive the launcher, so that path stays untouched. I also update the header comment to say children never outlive the launcher. A test should kill the launcher with SIGKILL while a request is stuck on a daemon that never answers, then check that the child is gone and the daemon is still running.